The sources and tests do not match the project's formatter settings. Some lines run past the configured width, and others wrap much earlier than they need to. Short `default:` labels sit on their own lines, and continuation indents vary from file to file. Running the formatter over the tree therefore produces a large set of unrelated changes. Those changes then show up in every real change anyone makes nearby.

I want the code brought into line with the formatter as configured, with no change in behaviour, so that reformatting becomes a no-op and later reviews show only real edits.

This test file builds wire payloads from small helpers such as `text`, `number`, `fixed32` and `message`, then checks the text form that decoding produces. Several statements are wrapped at a narrower width than the formatter now uses. The `media_info` and `payload` expressions in `WorkedExample` break early, and so does the long `FloatCase` list in the instantiated float suite. The final `fmt::format` expectation in `SnapshotPrintsEveryByte` is hand-wrapped in a style the formatter would not choose. The other sources have the opposite problem in places: an `EXPECT_EQ` with a streamed `<< "param_"` suffix and a `RunLoopEnd` base list both run past the limit.

The cause is that the files were not laid out with the current configuration. The fix is to run the formatter and accept its output unchanged. I do not want to adjust the configuration to fit the existing code. The existing code is not consistent with itself: some spots are too long and others too short, so no single setting would leave it untouched. Hand-tuning individual lines would only let the drift return.

One spot needs care: the escaped-strings test. Its argument is two adjacent string literals, "a\tb\"c\\d'e\x07" and "f\n\r". The split between them is deliberate. If they were merged into one literal, `\x07f` would read as a single hex escape and change the string under test. The formatter keeps the two literals separate and only moves the second one, and the `+ std::string(1, '\0')` that follows, onto their own lines. So the value and the expected `\u{7}` output stay the same.

I also need to confirm that nothing else changes meaning. Line breaks inside expressions, the `default: return skip(key, budget);` one-liners in the decoder's `merge_field` switches, and the re-aligned `wire_type_names` initializer are all whitespace only. The order of the table entries, and so the mapping from wire type to name, is untouched.

Other files need the same treatment, not just this one:
- the decoder source,
- the shared byte-building test helpers, where `text` and `number` collapse onto single lines,
- the formatting, endpoint-name, request-encoding and run-loop tests,
- the file holding `max_buffer_len`.

Doing them together keeps the formatting change in one place instead of spread across later work. Any file not yet formatted probably needs the same pass, so I will run the formatter over the whole tree, not just the files I know about.

No new test is needed, because behaviour must not change. What I have to confirm is that the suite builds and every existing expectation still holds exactly. That includes the float rendering cases such as "9.999999e-5" and "1e-45", the escaped-string output and the decode-failure messages. I also want a second formatter run to produce no changes, which shows the settings are stable on this code.